The CLI test helper and the tests that call it are wordier than they need to be. The command prefix converts the CLI path into a std::string at runtime just to join two pieces of fixed text. The tests also spell out kelp::testing::CliResult in full at every use. I want this tidied without changing what the tests run or check.

RunCli builds its shell command from two parts. The first is a fixed prefix that runs env and unsets DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR. The second is KELP_CLI_PATH wrapped in std::string. If KELP_CLI_PATH expands to a string literal, which a quoted compile definition probably gives, the compiler can join it to the prefix as adjacent literals, and the std::string wrapper is not needed. This only works if the macro really is a plain literal. If it were a variable or a parenthesised expression, the build would fail. So I still need to check how the build system defines it. The resulting command text is the same either way, including the space before the path.

In the test file that uses RunCli, I add a using-declaration for CliResult next to the existing ones for HasLine, PdfPages and RunCli. Then the report, plot and draw tests can write CliResult directly. No new test is needed. The existing CLI tests still compiling and passing, with the same status and stderr expectations, is what confirms nothing changed.